The exam question pager cannot tell a failed database read apart from an empty one. If the stored questions cannot be read, it falls back to the paper package and shows every page as unanswered, and a later save can overwrite the candidate's real answers. If the entry time cannot be read, a running countdown restarts at the full exam time. Exam notifications also carry the exam id as a loosely typed payload that each screen has to pick apart itself. A failed read should be reported to the candidate and should never wipe answers or reset a running clock.

Today `getQuestions` asks `QZDatabase::getQuestionsForExam` for the exam's questions. If the list is empty, it loads the package through `QZFileManager::questionsForExamWithExamId` and inserts those questions into the database. An empty list stands for two different things here: a first entry with nothing stored yet, or a read that failed. In the second case the pager shows fresh package questions with no answers. The next capture then calls `updateAnswer` over rows that may still hold real answers. `resetClockView` has the same flaw: a missing taken date falls back to `now`, so a read error looks like a first entry and the countdown restarts at the full `effecttime`.

The store accessors now have to report failure separately from absence. From the way the tests will use them, `getQuestionsForExam(...).value()` and `getExamTakenDateWithExamId(...).value()`, they become result types with a `reason()`. The taken date's value is itself optional, so "read, nothing stored" and "not read" stay distinct. I want the rule "database first, else package, and remember where it came from" in one shared helper rather than in this controller. The exam list screen also needs it, because it includes the same store header and has its own unreadable-questions message. The helper takes the database, the file manager and the exam. It returns either a reason or the questions, plus a `fromPackage` flag.

With that in place, a failed read logs a warning with the reason and shows the questions-unreadable error. The pager is then left with an empty question list, on purpose: no page means no capture, and no capture means no overwrite. I could retry the package on failure, as the old code did, but that is exactly the path that loses answers. Only questions that came from the package are inserted, and only when the list is non-empty. A database read that succeeds is never written back. For the clock, a failed read returns early if `clockView_->isCounting()`, so the running count is kept. A clock that is not yet counting starts from `now`, since the server holds the real end time anyway. A successful read that finds no date also counts from `now`.

The notification side moves to typed events. Observers register with `events::observe<events::ApplicationDidBecomeActive>`, `ApplicationDidEnterBackground`, `ApplicationWillTerminate`, `ExamThirtySecondsLeft` and `ExamTimedOut`. The exam id is read straight from `event.examId`, so the `examIdOf` helper that dug through `userInfo` goes away. Teardown becomes `events::stopObserving`. The answer card and the exam list controller switch to the same calls, and posts of submit success become `events::post(..., ExamSubmitted{})`. Every poster and observer of these names probably needs checking, so that none still sends an untyped notification that no one receives.

While I am in this file I am adding a small `showError` member that wraps the presenter. The save-failed, last-question and thirty-second messages go through it, along with the new one. This keeps the call sites short and gives one place to route errors.

Tests should pin down several cases. A failed questions read shows the error, shows no pages and inserts nothing. A first entry copies the package into the database, and re-entry restores the stored answers without inserting again. A failed taken-date read leaves a running clock untouched, while a fresh clock counts from now. A timeout or thirty-second event for another exam id is ignored. The existing helpers need `.value()` adjustments to match the new result types.